The isolated model reader builds every model array on its heap and then copies it into the answer memory file. For a large model the same data therefore sits in memory twice at the peak, within the reader's own memory limit, and copying it takes time. Models that would fit once can fail against the limit only because of this copy. The reader should produce the model's large arrays directly inside the answer file, so the host receives them without a second copy. If that is not possible, it should still answer correctly, as it does today.

Today the reader sets RLIMIT_AS and RLIMIT_CPU on itself. It runs ReadModel on a thread with a large stack and hands the result to WriteModelResult, which streams a header and every array into ANSWER_FD. Then it writes a byte on DONE_FD. The arrays already sit in heap memory made by Assimp's conversion, and writing them into the memfd doubles that memory. The wire writer is being reworked so that arrays are placed by offset: arrays not in place come first, the header comes last, and a root record at offset 0 names the header. It also accepts an InPlace range, meaning memory that is already the file's bytes from a given offset, and names arrays found there by position. What this file has to supply is that range.

Nearly all model arrays are made by plain operator new, inside Assimp and inside the conversion. Threading a custom allocator through those paths is not practical. So I replace the global operator new and delete variants here: plain, array, nothrow and sized. They all go through one Allocate/Release pair. Allocate first asks an arena. The arena is a MAP_SHARED mapping of the answer file starting at its second page, because the first page is kept for the root record. Blocks smaller than 1 MiB still come from malloc. Small objects are numerous and short-lived, and the arena is a bump allocator: it rounds each block to 64 bytes and never reuses freed space. Release frees only pointers the arena does not own, so frees of arena blocks do nothing.

The arena must not catch Assimp's own scene, which is freed once converted and would waste the bump space. So ReadModel gets a callback that fires after Assimp has read the file, and only then does the arena turn on. It turns off again before writing, so the writer's own buffers stay on the heap. The capacity is half the memory limit, rounded down to pages. The mapping counts against the address-space limit, so the heap probably keeps roughly the other half. Only the pages actually touched cost memory. When the arena is full, Take returns null and allocation falls back to malloc, and those arrays are written out by the writer as before.

There are several edge cases. Take uses fetch_add, so `used` can run past capacity. The check is written so that it does not overflow (`at > capacity || rounded > capacity - at`), and Used clamps with min. If ftruncate or mmap fails, base stays null and the reader behaves as it did before. A zero-size new still returns a distinct pointer via malloc(1). The malloc loop honours the new_handler and otherwise throws bad_alloc, and the nothrow forms turn that into null.

Before signalling done I munmap the arena. The host seals the answer before reading it, and sealing requires that no writable mapping of the file remains. The writer's final ftruncate trims the file to the end of the header, which lies past the arena's used bytes, so nothing in place is cut off. MapArena has to run after setrlimit, since it reads the byte limit, and before the read thread starts.

The wire tests should check that arrays written into the file at offset 4096 come back pointing into the host's storage at that offset with the right values. They should also check that offsets past the file's end, or misaligned ones, are refused as arrays outside the answer. Helpers that located polygons by their distance from the file's end need to search for the bytes instead, because the header now follows the arrays.